The test sources are not laid out the way the project's formatter lays them out. Files drift from the formatter's output, and later edits then pick up unrelated whitespace noise. The tests should match the formatter exactly, with no change in what any test checks.

In the missing-log test, the ASSERT_TRUE that waits for the holder process splits its condition across two lines. The lambda passed to WaitFor checks HeldElsewhere on Queltdb.DB or that the holder has stopped running. The second line then ANDs this with holder->Running(). This split is a hand choice, and the formatter's output would probably put the whole condition on one line. The other test files have the same kind of drift: a hand-wrapped case table, a lambda return, a single-space comment gap, and an enum written on one line. Those go back to the formatter's layout too.

I am not changing the logic. The WaitFor condition, the && holder->Running() check and the streamed holder log all stay exactly as they are. I am only reflowing whitespace and not rewording anything. The real check is that the test builds and still passes, and that running the formatter again leaves the file unchanged.